When the engine stops on a data file it cannot read, the message box gives generic advice. This is either "text where a number belongs" or "the file may start with a header line" when line 1 fails. It never says what is actually wrong in the file. That could be semicolons or decimal commas from a spreadsheet export, a real header, an empty value, a short line, or a specific bad token. Users should be told the actual cause and line, and how to fix it.

Right now advice_for only matches engine output lines against the kAdvice prefix table. The "Error when reading data" entries produce canned sentences. The special "line# = 1" entry guesses at a header from the line number alone, so any first-line fault is blamed on a header. engine_failure_text takes only the EngineOutcome, so it has nothing about the data file to go on. A survey of the data file's lines now exists (DataLines, survey_data_file). I'll let advice_for and engine_failure_text take an optional const DataLines*, defaulting to nullptr so existing callers keep working. A new data_file_advice will turn the survey into one sentence.

The priority order is: semicolons or decimal commas, then a header, then an empty value, then the first irregular line when it holds fewer values than usual, then text. It returns empty when nothing stands out. Only the unreadable-data prefixes ("Error when reading data", "Error: the data file holds no complete case") get replaced, and only when that sentence is non-empty; otherwise the table advice stands. With that in place, the line#=1 header entry can go. The caller in run_and_plot surveys v.datfil and passes the result along, or nullptr when the survey fails. Tests should pin each branch's wording and line number, the precedence between branches, the fallback when nothing stands out, and de-duplication of repeated messages.